The program cannot report which version and build it is, so bug reports and support questions are hard to pin to a build. Users should be able to run it with -version to print the version and build and quit with code 0, and the help list should mention it.

Today parseCommandLine treats a lone h or help as a request that ends the program at once. It sets exitCode to 0 and puts switchList() in message. An unknown name falls through to the complaint path, which yields 2. A version request can work the same way: an early check for the name version, placed before the unknown-switch complaint, that returns exitCode 0 and a message built from appVersion and buildStamp in core/version.h. I will put the text in its own function, versionText, so tests can compare against the exact string. Version is not a real switch with a kind and a default, so it stays out of the switch table. switchList appends a line for it at the end instead.

The ParseOutcome comment needs updating. Help and version output is wanted output, so it belongs on standard output, and only malformed command lines go to standard error. The code that prints message probably needs a look to route it that way. Tests should pin several cases. The exact text for --version. A first -version winning over a later -bogus. -version after -console still ending with 0. switchList mentioning -version. And the built program run with --version exiting 0 and printing versionText().